When a station or serial port drops, the main window closes quietly and, with Reconnect Automatically on, keeps retrying in the background. Nothing tells the operator the connection was lost or why retries keep failing. Some refusals no retry can fix are retried silently forever, for example a known-stations file that cannot itself be trusted. Open Port, a retry after a loss and an open after trusting a station each finish along their own path, so they behave slightly differently. Every open should behave the same way, every loss should be announced, and the operator should see why reconnection is waiting.

Today the main window owns the whole connection life cycle. `openportclick` calls `SerialPort->BeginOpen` with a callback that branches on `reachingStation_` and `reconnecting_`. That callback restores the saved buttons when a station reached in the background fails outside a reconnect, and passes success and most failures on to `PortOpened`. `SerialPortFault` calls `ClosedState`, then `ScheduleReconnect` starts `ReconnectTimer` with a delay that doubles from 1 s up to 10 s, and `ReconnectTimerTimer` calls `openportclick` again and swallows whatever it throws. `OfferTrust` handles the trust question inline with a deferred `QTimer::singleShot`.

The state is spread across three flags plus the timer, so each kind of open completes a little differently. The bigger problem for the operator is that a fault is never announced. `RefusedForItsCertificate` stops retrying only for `UnknownStation` and `StationChanged`. A refusal of kind `Other` that carries the station's certificate, which is how an untrustworthy known-stations file is reported, gets rescheduled quietly without end.

I am moving the state machine into a `TConnectionController` that talks to the window through a narrow `TWindow` interface, to a port adapter, and to a clock. Keeping the flags in the form and patching each branch is the other route, but it would keep the logic untestable without a real window and timer. With the interface, the controller can be driven by fakes, and every open ends in one `Complete`.

The form implements `ShowConnecting`, `ShowOpened`, `ShowClosed`, `ShowBeforeOpen`, `ShowRetryReason`, `Announce`, `OpenAgain`, `TakeRefusal`, `AskTrust` and `CanAskTrust`. Its old handlers shrink to calls such as `connection_->Open()`, `Cancel()`, `Fault()`, `StopRetrying()` and `Identified()` from `StopProbe`. `Announce` posts a desktop notification, writes to the port monitor through a new `TForm2::LogNote`, and traces under the network area. `ShowRetryReason` puts the reason in Open Port's tooltip and accessible description, after the usual description.

Several edge cases need care. A completion from an attempt that has been superseded is dropped by comparing against the attempt counter. A completion that arrives inside `BeginOpen` runs directly, while a later one runs inside `RunUserAction`. `ShowConnecting` is only shown when the open is still pending after `BeginOpen` returns. `beforeOpen_` captures the buttons only on the first `ShowConnecting`, so repeated reconnects don't overwrite what Cancel should restore. If `ShowOpened` throws, a plain open rethrows, but during a retry the error is treated as a failed attempt. `ShowBeforeOpen` still re-enables the port list when nothing is connected.

The remaining wiring follows from this. `CreateControls` must run before the controller is constructed, because `TQtConnectionClock` wraps `ReconnectTimer`. The timer's own timeout hookup goes, since the clock owns it. Received data marks the port as heard, and `ShowOpened` does the same. The header drops `ReconnectTimerTimer`, `PortOpened`, `ScheduleReconnect` and `StopReconnecting`, and adds the interface overrides. The comment on `OnStationChanged` widens to cover the untrusted-file case.

Tests against fakes should pin down the following:
- Stale completions are ignored.
- A fault with reconnect off closes silently for a local port, and a lost station is announced.
- An `UnknownStation` refusal, a `StationChanged` refusal and an `Other` refusal carrying a certificate all stop retrying.
- Cancel during a pending open restores the buttons as they were before the first attempt.
- The retry reason reaches the tooltip.
- Trusting a station reopens with the click's latch toggled.